The docked LMS and MMS editors depend on the whole main frame class. They need it only to find the frame, read its window rectangle and record or clear their own pointer in the frame. That drags the main frame header into the compose code. I want the editors to rely only on a narrow view of the frame, so they can be built and tested without the full main frame.

Today the layout struct in this header holds a pointer-to-member `wxWindow* CMainFrame::*frameSlot`. It forward-declares CMainFrame, and the editor sources include main_frame.h. DockedEditorDlg::ForgetInFrame and OnInitDialog call CMainFrame::Get(). OnInitDialog moves the dialog to the frame's right edge and writes `this` into the slot. ForgetInFrame clears the slot only if it still points at this editor. That equality check has to stay, because closing an old editor must not wipe out a newer one. Across the frame, these editors touch only the two slots, the window rectangle, and a way to find the frame.

So I'm moving m_pLMSEditDlg and m_pMMSEditDlg into a small MainFrameState base that CMainFrame inherits. It gives a static Get() and a Window() accessor. The member pointer becomes `wxWindow* MainFrameState::*`. Existing `&CMainFrame::m_pLMSEditDlg` uses bind straight to the base. I prefer this over a callback or setter per editor, because the slot field fits well as it is. The address-book runner is being loosened the same way. A test should install a fake MainFrameState. It should check that opening sets the slot, that closing clears it only when it matches, and that the dialog is placed at the outer rect's right edge.